The test helper that builds engine cases only makes square meshes, with one pitch used for both x and y. That means no test can check behaviour on a rectangular mesh, such as the time-step mesh rule using the shorter side. The helper should accept an optional separate y pitch, while existing callers keep getting square meshes.

Today the Case constructor takes nx, ny and one pitch d, and sets calcArea.dx and calcArea.dy both to d. The comment also places node (i, j) at (i*d, (ny-1-j)*d). I want the time-step test to run on 2 x 1 and 1 x 0.5 meshes as well as 1 x 1, and to check that the mesh rule divides min(dx, dy) by the steps per mesh. For that the helper has to let dy differ from dx.

I'll add a trailing dy parameter that defaults to 0.0, where 0 means "use d". Every existing call like Case(31, 5) then keeps its square mesh without edits. A non-positive dy falls back to d, so a zero pitch can't slip in. I'll update the comment to say that y positions scale by dy. The surfaces are still given per column and row, so callers that want slopes in metres need to scale by the pitch themselves, as the rewritten time-step test does with dx.